A failed write to the settings file is only caught where a caller remembers to check after the change, and callers cannot tell whether saving the mouse gesture preferences worked. Saving the preferences should report whether the file accepted it, and the user should be told when a change is refused. The first-run gesture switch that is written while loading, without any user action, should stay in effect for the current run even if the file refuses it.

Right now `MouseGesturePreferences::save` returns nothing: it sets aside unreadable exclusions, then writes the enabled switch and the exclusions with plain `set`. Failures are caught afterwards by `SettingsFileAlerts::checkAfterChange`, which every caller has to run. It discards unsaved changes and opens an alert. The store is moving to a single refusal listener, `tellRefusedChanges`, which alerts over the active window, and the rule stores' `save` functions now return whether the write was taken. So `save` here should return a bool too. I chain the two writes with `&&`, so the exclusions are not attempted once the switch has been refused.

`load` is the awkward case. When no switch is stored, it writes the first answer itself, and that is not the user's change. I use `keep` instead of `set` there. It probably holds the value for this run without reaching the refusal listener. Callers of `save` need updating to use the result. Tests should check that `save` returns false when the file refuses a write, and that a refused first write during `load` still leaves gestures at the computed value and raises no alert.